When the remembered main-window width in the state file is far too large, for example because the file was edited while the program was not running, the window comes back wider than the screen. Restoring should keep the window at least its template's size but never larger than the screen it lands on, so all of it stays reachable. The user's settings file must still stay untouched. The existing test for restoring the window should also cover an oversized remembered width, not only a moved x position.

Today the restore keeps the remembered rectangle. It grows it to at least the template's size: a 300×200 window comes back as 852×504. When no screen shows the remembered place, it centres the window: an x of -9000 gives {320, 90, 1280, 900}. Nothing bounds the size from above, so an absurd FENSTER_BREITE such as 100000 is taken as is. The missing piece is an upper clamp to the screen's extent, applied alongside the existing minimum.

For the oversized case I expect {0, 80, 1920, 900}. The width is cut to the screen's 1920, and x ends at 0 so the window still fits. The height stays 900 and y stays 80, because those values were already fine. Whether x reaches 0 by a shift back onto the screen or by the centring path still needs a check in the restore code. Either way, the clamp has to happen before the visibility check, or the oversized rectangle might be judged off-screen for the wrong reason. Height should be bounded the same way even though this case only exercises width. I also need to confirm where the screen size comes from in the test environment, since the 1920 depends on it.

The test currently hard-codes FENSTER_X through a stateX field. I'll generalise it into a key and value pair, so any remembered entry can be changed between the two runs, and add the FENSTER_BREITE case next to the existing ones. The failure message now prints the key, or "-" when none is set. The old message streamed stateX, which is null in two cases, and that is awkward. The settings file still must not be touched. The first run places the window and presses Escape, and the second run checks MainWindowPlacement against the expected rectangle.